The MQTT topic editor and its topic template editor cannot be reached yet. Step 3 in the main window does nothing. That step should open the topic editor, and the editor should be able to open its template editor. The topic editor should also follow language switches like the other dialogs do.

Application_Windows holds every window of the program, created once at startup. The main window is owned by a unique_ptr. The dialogs are raw pointers to children of the main window, so their lifetime is probably tied to Qt-style parenting. Today it lists New_Project, Open_Conf, Receive_NMEA and Transmit_NMEA and nothing for topics. I'm adding two forward declarations, TFMQTT_Set_Topic and TFTopicTemplate, plus matching nullptr-initialised pointers. I'm not including headers here, which keeps the header light like the existing entries.

Create_Application_Windows then has to build both dialogs with main as parent. TFMQTT_Set_Topic takes state and messages. TFTopicTemplate takes only state. The template editor is handed to the topic editor through Set_Template_Editor rather than created inside it, so both stay single, long-lived instances. Step 3 gets wired to Show_Editor, and the topic editor is registered for Set_Lang. I'm not registering the template editor for language changes, so whether it needs its own Set_Lang still needs a look. A test should check that both pointers are non-null after creation, and that triggering step 3 shows the topic editor.